The command-line Save paths, both the single save and the parts save, drive their work through a private helper. That helper takes a lambda which reaches into each request to set its route handler and then calls the matching static start function. The GUI and the sound tools now describe their work as job objects that share one outcome type. The command line does not, so there are two parallel ways of running a save. I want the command line to run the same job objects under its progress bar and stop. The exit codes, stop handling and error reports must stay exactly as they are.

Right now `runJob` in the anonymous namespace builds a `JobScope` and waits on a `std::optional<BLError>`. It hands the scope to a caller-supplied lambda. In `runSaveJob` that lambda sets `request.onRouteChosen` and calls `BLSaveJob::start`. In `runPartsJob` it sets `request.save.onRouteChosen` and calls `PartsSave::start`. The result maps to `succeeded()`, to `stoppedNothingWritten()` when the error is a stop and the scope was stopped, and otherwise to `endBar()` followed by `reportJobError`.

Elsewhere there is now a `Job` interface with `start(stop, progress, completion)`. Its completion carries a `JobOutcome` (an error, or the written URL). `PartsJob` implements it, and its `start` copies a stored route listener into the request. I'll build a `BLSaveJob` or a `PartsJob` from the moved request and pass it to one shared runner, so the lambdas go away. I'll also pull the waiting out into a public `runJob(Job&, const JobScope&, Job::Progress)` that falls back to `scope.progressHandler()` when no progress is given. Other callers, probably the sound jobs, can then run any job under a scope. The anonymous helper becomes `runScoped`. It sets the route listener from `scope.routeHandler()`, reads only `.error` from the outcome, and keeps the same branching.

One thing I should look at: `PartsJob::start` hops onto `runInBackground` before it calls `PartsSave::start`. The old path called it directly. `waitForJob` should cope, since it waits for the completion whatever thread that comes from, but I'll check that its wait pumps correctly. I also need to confirm that `BLSaveJob` is constructible from a request, has `setRouteListener`, and applies the route in its own `start`. If it doesn't, the route line would silently stop showing on the bar. The `length` computations don't change.

Tests should pin down a few things. A successful single save and a successful parts save both return the success code. A stop gives the nothing-written path. A real error still ends the bar and goes through `reportJobError`. The chosen route still reaches the progress bar for both kinds of save.